The whole-loop raid test lands the party in one go. It takes whatever boat "Deploy2" fills by default, and it never tries calling a landing off. Two things a player does are therefore untested. The first is cancelling the landing, after which the flagship should keep its stopped pop-up so the landing can be asked for again. The second is choosing the landing place, here the one by the treasure chest where loot is banked. The test should exercise both. When the town never yields, its failure should also report enough of the battle state to diagnose why.

Today `LandTheParty` does everything in one pass. It clicks the landing button on the pop-up and drags the men slider in "Deploy1". It clicks the guns' arrow until the shore count reaches `kPartyCannons`, then presses OK in "Deploy1" and OK in "Deploy2". The boats are whatever "Deploy2" sets up on its own. Cancel is never pressed, so nothing checks that a called-off landing leaves the flagship offered the landing again. That relies on the arrival spot being within the chest's reach. Elsewhere the reach is now a shared constant, `kLandingStopChestReach`, and the demo beach point is being moved closer so the ship stops within it.

I'll split out the "Deploy1" half as `PickTheParty`. It ends with "Deploy2" open, so it can run twice. `LandTheParty` then calls it, presses "Deploy2"'s cancel button and asserts the window closed. I index that button as 15, a value I need to confirm against the window's layout. It then waits until there is no landing party and reads `Battle_UnitPopupKind` on the flagship's pop-up, which must be `kPopupStopped`. That state is exactly what the beach move and the chest reach exist to guarantee, and asserting it here catches a regression where cancelling strands the player with no way to land.

After the second pick, I want the boat by the chest to carry everyone, rather than trusting the default distribution. Driving it by hand is closer to what a player does. `PlaceByTheChest` walks the beacons of `OBJ_BEACON` to the treasure chest. It then takes, among the places whose `landIt` is set, the one with the smallest `Math_ApproxDistance` to the chest. I track the best with `INT32_MAX` and `std::tie`. If no chest is found it returns place 0. In practice the ground test asserts one chest per town, so that fallback shouldn't matter. The helper runs inside `Read` since it touches game state.

`LoadTheBoat` selects an item's row by pressing button `2*item+1`, which I take to be how "Deploy2" lays out its item rows; this needs checking. It then reads the pool for that item from `shoreCounts`. It presses the place's `kRowMore` button once per unit and asserts that the boat's count equals the pool. One question is whether the shore count falls as boats are loaded. I read the pool before the loop, so the loop count is fixed either way. I do this for men and then for cannons. The existing OK press and the landing-party check stay as they are.

The selection bars and the art's depth keys change alongside this, but that is another test's business. What this test adds is the flow a player goes through.

The storm loop's bare "the town never yielded" tells me nothing when it fails. I'll stream in `townMorale`, `liveLandingParty`, the live and starting soldier counts (`liveCounts[1]` and `startCounts[1]`) and `gTownDestruction.total`, each read through `Read` and widened to `int32_t` so they print as numbers. The header comment and the `SCOPED_TRACE` text get updated to describe the cancel and the landing by the chest. I also need `<climits>`, `<tuple>` and the math header.